The program's "master update" menu item does nothing, so there is no way to bring the draw history up to date with what the publisher puts out. The command-line tool has no way to do it either. Users need the menu item to download the published history and put it in place of the local database. The data entry window should not be open while this happens. The tool also needs a command that does the same thing without the GUI, optionally from a given address, and reports how many draws the file held before and after. Without this, the history goes stale.

Right now MainFrm::mnuMasterUpdate_Click has an empty body, and its comment says the database update will fill it in. The tool's main knows import, export-csv and grid, and anything else falls through to usage(). So neither front end can fetch the published history. The download-and-replace logic belongs in one shared job, which I'm calling km::MasterUpdate in entry/master_update. The GUI uses it through a progress dialog and the tool runs it headless, so the fetch, the check and the swap are written once. The source address is resolved by km::updateSource(), the same way the program does it. When the user gives a URL, it goes through km::explicitUpdateSource instead. Both return a struct with an error string that I report before starting anything.

The job is Qt-asynchronous, so the tool needs an event loop. I'll create a QCoreApplication inside update() rather than in main, so the other subcommands stay exactly as they are. I connect the job's finished signal to quit with a queued connection, call start, then exec. The queued connection matters. If the job finishes synchronously inside start(), for example on an early failure, a direct quit would fire before exec runs and the loop would hang. After the loop, anything other than Outcome::Updated prints the job's message to stderr and exits with 1.

On success I print the message, the path and the draw counts before and after, plus the latest draw number. drawsBefore() returns a negative value when the old file couldn't be read. In that case I print a note in place of a count instead of a negative number. The output is in Japanese to match the program's wording. For argument parsing, "update DB" and "update DB URL" are the two accepted forms. Unlike the other commands, DB is required here, because silently replacing the program's own copy seems too easy to do by mistake. Usage gets a matching line.

In the GUI, replacing the file under the data entry window's open connection would lose whatever is being typed. So the menu handler refuses with showStop and MasterUpdateDialog::refusalText() while that window exists, and otherwise starts the dialog on ConnectString_.path. The new history is read at the next start. Tests should pin down a few things: a bad explicit URL gives exit code 1 and the error on stderr; a failed download leaves DB untouched; an unreadable old file produces the note rather than a count; and argument counts other than one or two after "update" go to usage.